After detection ticks the catalogue boxes for the applications found in the firmware folder, the boxes give no sign of how much space removing each one would free. To see it, the user has to run a command. We want each detected box's hint to show what that application frees, worked out without freezing the window. The figures must never be stale: when the folder changes or detection fails, the boxes go back to their plain hints.

Right now CheckApps runs detection on the folder in Edit1 and ticks or unticks each probed box. If a list file cannot be read, it throws Error. Nothing about sizes reaches the boxes. The engine already measures, probably through MeasureApplications in engine/Sizes.h, and that walks the firmware tree. Doing that on the GUI thread after every detection would stall the window. So the measuring runs on its own QThread at low priority, gets a cancel flag through Work, and posts its result back to the window with a queued invokeMethod.

The hard part is keeping results current. A measurement started for one folder must not land on the boxes after the folder changes or detection runs again. My plan is a generation counter, sizesGeneration_. StopSizeHints bumps it and cancels the running workers. ShowSizeHints throws away any result whose generation is not the current one. Edit1's textChanged signal gets connected to StopSizeHints, and a detection that throws calls it too. I keep workers in a vector and do not rely on a single handle, because a cancelled thread can still be finishing when the next one starts. The window needs a destructor that cancels every worker and waits for it, since each one captures this. Any error inside the worker is swallowed: the hints are a convenience, and commands still measure for themselves.

Tests should check three things. A result from an older generation leaves the hints untouched. Editing the folder puts the plain hints back. Destroying the window while a measurement runs neither hangs nor touches freed memory.